Reset on the programme stage writes the ramp state directly, so calling it from a control thread while audio is processing races with Process. A new stage also starts at full gain in stereo even when mute or mono was set first. Reset should be callable from any thread, and a fresh stage should start at its settings without ramping.

Today Reset sets gain_ and mix_ straight from the mute_ and mono_ flags. Those two floats are plain members that Process steps with Approach on the audio thread, so a Reset from another thread is a data race. A stage built with gain_ at 1 and mix_ at 0 also ignores a SetMute(true) or SetMono(true) made before the first block, and ramps from loud stereo to the target, which is audible. I could make the ramp values atomic or add a lock, but Process is their only real user, and stepping atomics per frame is wasteful. Instead Reset only stores a release flag, and Process exchanges it with acquire at the top of the block and lands both ramps on the targets it has just read. Starting that flag at true covers the new-stage case.

Repeated Resets before a Process collapse into one snap. A mute change made after Reset but before the next Process is taken at that Process, so the ramps land on the latest setting. The header needs Reset inline, the new member, and an updated comment. Existing callers of Reset probably need no change, but I should check them. Tests should cover three cases. A stage muted before its first Process is silent from the first frame. Reset after toggling mute jumps to the new target. Without Reset, a toggle still ramps gradually.